Emitting a Python value currently takes two passes: the reader walks the object graph into a complete intermediate node tree, and the builder then walks that tree again to derive definitions, the string dictionary and the payload. For large values this costs a whole extra copy of the value in memory and a second traversal, and the tree's 32-bit node positions cap how big a value can be. I want emit to build everything in one pass as the Python objects are read, with identical output bytes, the same errors, and strings still kept alive while the dictionary refers to their text.

Right now `Reader` holds references to three things: an `EmitTree`, a `StringDictionary` and the `StrPins`. Each scalar goes in through `push`, which appends an `EmitNode` holding a kind, a bits word and an `end` position, and throws `bad_alloc` once the tree reaches `UINT32_MAX - 1` nodes. A container pushes a placeholder and patches its item count and `end` in `close`. Strings are interned straight into the dictionary, and the str is pinned only when `intern` reports that it added new text. Later the builder walks the finished tree to work out array and object definitions by position, lay out scalar sizes and write the payload.

So the tree only serves as a buffer between two walks. Since the builder is being reworked to take items in reading order (depth first, items in order) and to build the payload, definitions and dictionary together, the reader should stop building a tree and feed the builder directly. Then `Reader` only needs an `EmitBuilder&` and the pins. `push`, `close` and the local counts all go away. Bool, Int32 and Float32 go through `add_bool`, `add_int32` and `add_float32`. Lists and dicts are bracketed by `begin_array`/`end_array` and `begin_object`/`end_object`. I considered keeping the tree and handing it over in chunks, but that still keeps the node layout and the u32 ceiling. The builder can count items and patch headers itself, and the reader should not duplicate that work. The old `count += 2` per dict entry becomes the builder's job.

Pinning has to stay exact. `add_string` returns whether the text was new to the dictionary, and only then do I hold the str. The hash is still taken from the cached `PyASCIIObject` hash, or from `tp_hash` when it is unset, so no Python code runs there. The dictionary's address-keyed shortcut returns false for storage it already views, and that is fine because such a str was pinned when its text first went in. `to_float32` moves into the builder header. The reader passes a float rather than raw bits, so `float_bits` is no longer needed here. For numpy bools I pass `truth == 1`, and that is reached only after `truth < 0` has been ruled out.

Edge cases I need to look at. A list that shrinks during iteration is still bounded by both `start_len` and the live size, and the builder counts whatever actually arrives. A read that fails partway returns false and leaves a container open in the builder. I need to confirm that the caller discards the builder on failure and never finishes it. Max-depth errors, key TypeErrors and dict mutation panics all happen in the reader and keep the same order, although now some of the payload has already been written when they are raised.

Other pieces change with this. The header signature of `read_py_value` becomes `(obj, EmitBuilder&, StrPins&)` and stops including `emit_tree.h`, and `StrPins` switches to `std::vector<PyObject*>`. Every caller of `read_py_value` needs updating, and any remaining users of `EmitTree` probably need a look, or the type can be retired.

Tests should check that the emitted bytes match the previous output for scalars, nested arrays and objects, arrays that mix Int32 and Float32 (the one case where the builder revisits items), repeated strings and repeated dict keys, and numpy bools. They should also check that a list shrunk by an `__index__` side effect yields the shorter count, that nesting past 128 still raises the depth ValueError, and that strings whose only reference the reader dropped mid-walk still produce correct text.